The data plane test harness always hands the data plane the TUN device's own descriptor. Nothing can be placed between the device and the data plane, such as a bridge. Tests and benchmarks need a way to supply a different descriptor so they can exercise or measure that path.

Today the harness's constructor calls `client_.release_fd()` and passes that descriptor straight into the data plane it spawns on the loop. The `Options` struct already has optional hooks, `outbound`, `outbound_on_loop` and `prepare_server`, each a `std::function` that falls back to a default when unset. The natural fit is one more hook of the same shape. It takes the device's descriptor and returns the one the data plane should use. The hook takes ownership of the device fd, so a bridge (probably the pair bridge the benchmark now includes) can relay between the device and its own end.

When the hook is unset, behaviour must stay exactly as it is: the released device fd goes straight through. The hook is called once, before the outbound is built. A test should show that a harness built with a pass-through hook still carries traffic. It should also show that an inserted bridge carries traffic, and that nothing else in the harness has to change.